The helpers that convert between the dictionary's stored 8-bit text and Unicode, and the helpers that trim blanks and catch invisible control characters, sit under generic lowercase names. One of them is literally `text`, the same word used for parameters and locals all over the dialogs and inside the helpers themselves. Calls read like member access on a variable, and the two groups do not stand out from ordinary identifiers. I want both groups under clear, distinct names that say what they cover, used the same way in every dialog and test, with no change in behaviour.

Today the word dialog, the find dialog, the topics dialog, the character helpers and the test helpers all reach two small groups of free functions. The `codepage` group holds `toUnicode`, `fromUnicode`, `fromUnicodeLossy` and `unsupportedTextMessage`. The `text` group holds `isBlank`, `isControlCharacter`, `trimBlanks`, `firstControlCharacter`, `controlCharacterName` and `controlCharacterMessage`. The behaviour is fine. The trouble is how it reads. In `CTopicsDlg::OnEndLabelEdit` the parameter is called `text`, and in the characters source `trimBlanks(QStringView text)` takes a parameter called `text` too. A call like `text::trimBlanks(...)` sitting next to a variable named `text` makes the reader stop and work out which one is meant.

I'm giving the groups capitalised, descriptive names: `CodePage` for the conversions and `Characters` for the character checks. The capital letter sets them apart from locals and from the lowercase project namespaces such as `platform` and `topics`, which I'm leaving as they are. `Characters` also says what the functions inspect, which `text` never did. I could rename every parameter called `text` instead, but that word is the natural name for a string argument and it appears in many places. Renaming the two groups touches fewer meanings.

In the characters source I'll drop the enclosing namespace block and qualify each definition with `Characters::`. Whether `Characters` ends up as a namespace or a class with static members is decided in the header, and that header still needs a look to make sure the declarations match. One detail there: `firstControlCharacter` calls `isControlCharacter` unqualified, and `controlCharacterMessage` calls `controlCharacterName` unqualified. Inside a qualified definition, lookup still finds siblings in the same scope, so those calls need no change. The code-page header and its source need the same treatment. I'll also grep the whole project for any leftover `codepage::` or `text::`, since these helpers are probably used beyond the files I know about.

On the caller side this is mechanical, but every call site has to move. In `CWordDlg` that means `askReplace`, `OnInitDialog` and `accept`. In `CFindDlg::accept` it is the control-character and unsupported-text checks. In `CTopicsDlg` it covers item insertion, shown text, storing words, label editing and naming a new topic. The longer `Characters::controlCharacterMessage` pushes the per-meaning message call in `CWordDlg::accept` past the line width, so I'll rewrap that call with both arguments moved together onto a line of their own. The arguments stay the same: the "Význam na řádku %1" subject with `m.line + 1`, and the offending character.

Nothing about input handling should shift. Blanks are still trimmed, a control character still blocks the dialog with the same Czech message, and text the code page can't hold is still refused through `unsupportedTextMessage`. The `storable` accumulation in `accept` keeps converting every typed meaning before it reports, so one message can list all the text that won't fit.

For tests there is no new behaviour to pin down. The suite's helpers `cp`, `unicode` and `meaningsOf` call the conversions and must follow the rename, as must the assertions that compare a headword with `Characters::trimBlanks` of itself and check the selected headword after a find. If those existing checks still pass, they show the rename kept both the trimming of stored headwords and the round trip through the code page intact.